The Qt sources are wrapped and aligned inconsistently. Some statements break at a narrow column, and others run long on one line. Trailing comments are padded by hand. The whole codebase should follow one formatting style so that the layout stays consistent and future changes show only real edits.

In WrappingButton::paintEvent, the text-area rectangle and the setPen call are each split across two lines. That looks like a narrow column limit, yet the test file has comparisons that run well past it. The project needs one rule, so I am rejoining wide statements up to a much longer line limit. Lines past that limit get wrapped, as the long QCOMPARE calls do. Trailing comments get a single space before "//", or are aligned within a block instead of padded by hand. Short constructor initialiser lists go on the signature line. One-line free-function bodies such as px are expanded.

This is layout only. The option, the adjusted(2, 2, -2, -2) margins, the pen colour and the drawText flags all stay exactly as they are. There is nothing new to test. The existing tests for geometry, tooltips and captions should still pass untouched, and a clean rebuild should confirm that no token changed.